When the demo program fails with an exception, it prints a message but can still exit and log as if it succeeded. Running out of memory also gives an unclear message. Any failure should give a clear message on standard error and a non-zero exit code.

Today main wraps RunConcordanceDemo and Run in a try block. Its single catch of std::exception prints "failed: " with e.what() and leaves rc alone. So rc keeps whatever it held before the throw, which can mean a success code. The "finished with exit code" log line and the process then report that code. For std::bad_alloc, what() is whatever text the implementation chooses, which is a poor message. The concordance part now catches bad_alloc itself and returns 1 for unreadable or too-long texts. Even so, bad_alloc can probably still escape from Run or elsewhere, so main must handle it.

I add a catch for std::bad_alloc ahead of the general one (hence the <new> include). It prints "failed: out of memory" and sets rc to 1. The std::exception catch also sets rc to 1. A test should force each kind of throw and check for the non-zero exit code, the matching message, and that the log line shows the same code.